The order windows, including the back-order list, need a totals footer that matches the basket's: sum, discount, net, tax and grand total. Every line counts. Sums are rounded to cents after each line. Tax is a flat 18 % of the net, not the lines' own tax. The grand total is written with at least two integer digits. Today there is no shared calculation, so each window would compute it its own way.

Today this file computes basket totals over the selected lines and formats amounts with "#,###,##0.00" in TutarYazisi. Order and back-order windows need a similar footer, but their rules differ. No SEC selection applies: every line of the dataset counts. The running sums of TUTAR and INDIRIMTUTAR are rounded to cents after each row through platform::RoundToCents. The net is toplam minus indirim. Tax is round(ara × 1.18) minus ara rather than the lines' stored tax. The grand total uses "#,###,##00.00", so zero prints as 00,00. I am adding a separate function and formatter instead of stretching the basket one with flags, because the two rule sets would tangle.

Edge cases: an inactive or empty dataset must still give zeros and a grand total of 00,00. I read rows by index with FloatAt, which probably leaves the cursor alone. Tests should pin down the per-line rounding (10,004 twice gives 20,00), that tax comes from the net only, and the two-digit grand total format.